Computing how many rows are visible below a node recurses once per level of expanded children. A tree that is expanded deeply enough overflows the thread's stack and crashes, even though the model is otherwise meant to hold trees as deep as memory allows. Visible-row counting should work at any depth and give the same results as today. That includes hidden items, virtual nodes' unmade children, the clamp to the 32-bit range and the per-generation cache. A long expanded chain should no longer take the application down.

Today `VisibleBelow` returns a cached count when `VisibleCache` holds one for the current `m_visibleGen`. Otherwise it sums `RowsOf` over the node's materialised children, adds `GetCount() - MaterialisedCount()` when the node is virtual and `UnmadeShown()`, clamps to `INT32_MAX` and stores the result. `RowsOf` probably returns 0 for a hidden item, 1 for a collapsed one, and 1 plus `VisibleBelow` of the child node for an expanded one. So the two functions recurse into each other once per expanded level, and that depth is the overflow. Other model code is being reworked the same way, for example the child walk and text writing.

A depth cap would only turn the crash into a wrong row count, so I'll make `VisibleBelow` iterative instead. It will keep a vector of frames, each holding a node, the next materialised position and a running 64-bit row total, and it will inline what `RowsOf` does for each child. A hidden child (`IsItemShown` false) adds nothing and a collapsed or childless one adds 1. An expanded child whose node already has a cached count adds `clamp(1 + cached)`. Any other expanded child gets its node pushed, and the owner's own row is added only when that node finishes. A finished node gets the virtual-unmade addition, is clamped and cached, and is popped, and its parent gets `clamp(1 + result)`. Every node visited is cached along the way, as the recursive version did. I need to check that `RowsOf` clamps the same way so the numbers match. The frame reference also needs care: a `push_back` can invalidate it, so every push must be followed straight away by `continue`, which re-reads `stack.back()`.

A test should build an expanded chain far deeper than any native stack would allow and check that the count equals the depth. It should also check that hidden items are skipped, that unmade children of a virtual node are counted only when `UnmadeShown()`, and that counts cached for inner nodes are reused within the same generation.